The list dialogs (the browse selection, MSGARRAY's array list and MSGDATASET's data set list) are only for choosing or viewing rows. They hold no work of their own, yet a form can now treat any editable field it shows as unsaved work. Closing one of these pickers must never ask about discarding changes. Separately, MSGARRAY shows numeric columns raw. Callers want to pass an optional picture per column so amounts look the way they do elsewhere in the program. Existing calls that pass no pictures must keep working unchanged.

TForm is gaining the ability to count every editable widget it shows as work: text edits, grids, list choices, ticked items, even fields on tabs that are not in front. The tests describe a dialog "that keeps no work" as the exception, where nothing unbound counts. The three dialogs here are exactly that kind. TFrmBrwSelect, TFrmMsgArray and TFrmMsgDataset each embed a grid, and a grid over a DataSet kept in memory now counts as work. Moving the cursor or typing in a search field would then make the form think it has unsaved changes and offer the discard prompt on Cancel or close. That is wrong for a picker. So in each constructor I switch off the whole-form watching with lWatchAll = false, with a short comment saying the dialog keeps nothing. Ignoring the grid control by control with IgnoreChanges would also work, but it would be fragile: any widget added later, such as a search edit, would need the same treatment. A single flag per form states the real intent.

For MSGARRAY, arrayColumns already builds the column descriptions from the rows and titles. The simplest place to apply pictures is right after that call, before the structure goes to oData. I set cPicture on each column whose index also exists in pictures, and stop at whichever list is shorter. This way a short or empty pictures list leaves the remaining columns unformatted, and a longer one cannot index past the columns. An empty string means no picture, which matches the header comment. How cPicture is rendered probably lives in TBrowse, and I should check that it formats numbers the way the program's amounts do.

The new parameter goes last on both SetRows and MSGARRAY and defaults to an empty vector in the header. Existing calls therefore compile and behave as before. MSGARRAY only forwards it to dlg.SetRows. The early return for an empty array and the in-place wrapping of non-array rows stay as they are. Call sites that want formatted amounts can be updated on their own schedule.

A test should pin down several things. Each of the three dialogs reports no unsaved changes after the grid's cursor moves. A dialog with the flag off still ignores unbound fields. MSGARRAY with pictures formats only the columns given. A pictures list longer than the columns does no harm.